Today a source is passed to ImageMagick as a bare path plus a frame selector, such as "/p/a.jpg[0]". ImageMagick then picks the reader from the name. If a file literally named "a.jpg[0]" sits beside the source, it can read that file instead. A name it would take for several files, or the wrong format, also goes wrong. Each copy should be read with the reader that matches the file's content, so the bytes that get shrunk are exactly the source's own.

Right now FirstFrameOf takes only the absolute path and frame. It doubles every "%" because a frame selection makes ImageMagick fill in "%d", then appends "[frame]". AddCopySteps pushes that string as the read argument. BatchArguments looks up the same string again with std::find so it can insert "null:", "-delete", "1" right after the read. Nothing names a reader, so ImageMagick guesses from the name and may resolve it to a different file. The recipe will now carry a reader (for example "JPEG", or empty to let ImageMagick pick) chosen from the file's content. When the name is still unsafe, the recipe will carry a link under a scratch name, and `source` will be that link. Both of those are set when the recipe is built elsewhere.

In this file I prefix "reader:" only when the reader is non-empty, so sources without a known reader still produce the plain form. The "%" doubling stays as it is. I also add an overload that takes a whole CopyRecipe. AddCopySteps and the lookup in BatchArguments must build the identical string, or the lookup silently misses and the "null:" step is never inserted. Routing both through one function keeps them in step, rather than repeating the field picks at two call sites. The batch test should show "PNG:/p/a.png[0]" and "JPEG:/p/b.jpg[0]" with "null:" right after each. The "-define jpeg:size" and "+define jpeg:size" steps should stay ahead of the read, as before.